The debugger's run loop reads the opcode at PC through the cartridge program windows even below $8000. Code copied to RAM or cartridge RAM, such as NMI trampolines or routines at $6000, is misread. Goals that look for RTI and the like then fail or fire wrongly. The run loop should read the opcode exactly as the CPU fetches it.

OpcodeAtPC indexes MemoryPage by bits 13–14 of PC and ignores bit 15. That makes $0300 look like $8300. The CPU's Fetch now takes addresses below $8000 from CPU.Memory and takes only $8000 and up through the windows. So the run loop's idea of "the next instruction" would drift away from what actually executes. The listing's ProgramByte is moving to cpu::Fetch for the same reason. Rather than copy the new branch here, I include cpu/bus.h and call cpu::Fetch(CPU.PC). Then there is one definition of how an opcode is read, and it can't drift again.

Fetch reads Memory directly, not through a port, so peeking at PC = $2002 clears no status flag. That matters because this runs before and after every instruction. CPU.PC is within $0000–$FFFF, so no wrap is needed here. A test should place an RTI (kRti) in RAM at an address whose window byte differs. It should then check that a goal waiting for RTI stops there and not at the window's byte.